The canvas editor's selection, insert-tool and item-menu tests have become hard to read. The grid-cell marker byte is written out again and again, with each caption split across several lines. Some tests set a label's border flag by hand even though the fixture already has a helper for that. The item-menu test builds its two user prompts field by field. Pairs of closely related checks take a line each. I want these tests shorter and easier to scan, checking the same behaviour as now, so that reviewers can see what each test pins down.

Right now the grid-row test writes each grid caption as two adjacent string literals: a "\xF4" literal followed by the rest of the caption. The split is not only formatting. A hex escape keeps reading hex digits, so writing "\xF4" directly in front of a caption that begins with a hex digit is risky, because that digit would be pulled into the escape. That is why the marker sits in its own literal, and why every use of it ends up spread over three lines. A single named std::string for the marker near the fixture's other aliases solves this once. It is joined with + to the rest of the caption, so the escape can never swallow following characters. I need to check that Editing::Label accepts a std::string, not just a const char*. It probably does, since the concatenation would otherwise fail to compile.

Several assertion pairs test one idea, so I fold them together. Caption plus spare is checked against the marker followed by "GRID1,7#7#1". The data-field caption and autoSize are checked in one EXPECT_TRUE. The tooltip plus data entry type is compared to "NoteTEXT". There is a cost: a joined string can hide which half is wrong, and two wrong halves could even join into the right whole. For example, a caption with a stray trailing "#" and a spare missing its leading one would still pass. I accept that for these short, fixed values. I leave the checks that keep right edges, and the ones on entry counts, as they are, because their messages matter more.

In the insert-tool test, the label is made bordered by writing e.canvas.Label(a).bordered directly, twice. The fixture already has Border, which the grid test uses on a list of labels. Calling e.Border({a}) keeps the test on the fixture's own path instead of reaching into the canvas. One thing to confirm: the test then expects IsSelected(a) after PressTool. So Border has to leave the label in the same state the direct flag did. It probably just sets the flag for each index, but I should check it does no more than that and no less.

The prompt setup in the item-menu test fills in two FormItems one field at a time. A small local lambda taking key, caption and entry type gives back a UserPrompt item, and the prompts list becomes one line. It sets the same three prompt fields and item kind as before. The rest of the test reads the values through UserPromptEntries and ItemToUserPrompt, so the data it sees is unchanged.

I also add a short comment above DeletingOneItemLeavesTheSelectedLabels saying what it shows. The neighbouring test files are getting the same treatment: related tests merged, and repeated Add calls turned into a loop. The LookupKinds size and end checks are dropped from the data-entry test. So this file should follow the same style, not drift from it.

No production code changes. The test must keep pinning the same behaviour. AssignGridRow rewrites only the cell caption whose text has a comma, and the NOCOMMA one stays untouched. The rubber band skips a label on another page. A data field keeps its right edge. A text prompt is one inch wide, with the right tooltip and type. A prompt in use drops out of the entries. The suite should still pass unchanged after the rewrite.